Opening a character matrix file reads the whole file into memory before checking anything. A file far larger than any real matrix, such as a multi-gigabyte file picked by mistake, can exhaust memory instead of being rejected. Such a file should be refused before it is read, with the usual "not a valid Char Matrix File" error. The error should give the file's size and the largest size a matrix can have. The matrix already open, including its entries and file name, must stay untouched. A file exactly at the largest possible size must still load.

Today `loadCharMatrix` opens the file and calls `readAll()`, then hands the bytes to `parseCharMatrix`. Nothing bounds the read, so the parser is the first thing that could notice a nonsense file. By then the whole file is already in memory. Any ceiling has to come from the format itself. That is the header (the magic), one byte, a comment of at most `kMaxCommentLength` UTF-16 units, a two-byte count, and at most `kMaxEntries` entries. The largest entry is five bytes, 20 UTF-16 units of text, and the widest and highest bitmap in whole bytes per row. I also take the max with the version-1 entry size, so the old layout is never wrongly refused.

I am deriving the limit from the format's own constants rather than picking a round cap. That way the boundary is exact: a file at the limit is still treated as a matrix, and one byte more is not. A round figure would either let huge files through or reject legal ones. Checking `file.size()` before reading covers normal files. A pipe has no size, so there I read at most limit + 1 bytes and refuse the file if I got more. That tells the two cases apart without holding an unbounded stream. The refusal must happen before anything touches the matrix. It reuses the `NotValidMatrixFile` message with a detail saying how many bytes the file has and the largest allowed.

For tests, I make sparse files with `QFile::resize` after writing a v3 header with no entries. This keeps gigabyte cases cheap on disk. There are three cases: exactly at the limit (loads, zero entries), one byte over, and 5 GiB. Each refused case checks the full error text and that the preloaded one-glyph matrix keeps its count and its old file name.

A second test ties the arithmetic to reality. It builds a matrix with one maximal glyph and a 255-unit comment, and measures what `serialiseCharMatrix` produces for one entry. Multiplying that by `kMaxEntries` and adding the header must equal the limit. That way, a change in the saved layout that the limit fails to follow breaks the test.